The preload results window's totals table lists only the 16 times. The removal time is missing, so users have to look elsewhere to see when the preload comes off. It should appear as its own row directly beneath the 16 times.

Today the totals table in Form11View holds exactly 16 rows, one per time, and the extra-fill test asserts that count. Once the removal time sits under those rows, the count becomes 17. The rest of that test still matters: every row should be visible without scrolling whenever the screen height, minus the title bar, has room. So I only update the expected count and note in a comment what the extra row is. I leave the room check alone, because it now has to cover the taller table.

The "not reached" test sets TRemove(1) to kRestTimeLimitDays. It checks how the removal time reads when removal never falls within the limit. The removal row is probably only meaningful, or only filled, when a preload actually stands. So I set TPreload(1) to 10, which makes the case describe a real preload and not one that happens to pass with a zero preload. Whether the view blanks the row when no preload stands still needs a look in the view code. The tests should pin down the 17-row count, the right-aligned "not reached" text, and the screenshot with a preload present.